When a reader lists a very large folder, every file entry stays in memory until the whole listing finishes. Only then does the writer see any of it. A folder with a huge number of files therefore drives memory up and leaves the writer idle for a long time. Such a folder should reach the writer in pieces while it is still being listed, so memory stays bounded. The result must be the same as today: the same file rows, the same counts and sizes on the folder row, and the same digest. A stop, or a read that fails half way, must never leave the folder's rows doubled or wrongly counted.

Today `process` builds one `ListedFolder`, fills `snapshot.files` through the visitor, and fills in the snapshot's identity (path, name, parent and folder IDs, depth) and `folder.slot` only after `readPatiently` returns. It then runs `compare` and hands the folder over. Nothing reaches the writer before the listing is complete, and the `freed` vector for returned folders is a local in `work`, so it can only be drained between jobs.

I want a part to be handed over from inside the visitor once enough new files have piled up: `snapshot.files.size() - keptFiles >= plan_.filesPerPart`. A part needs the folder's path, name, IDs, depth, its parent slot and a slot shared with the final piece. So I set all of these when the folder is constructed, and I make the `FolderSlot` up front instead of just before `childJobs`. The later assignments go away. I also move `freed` into `Reader`, so a part can give back what the writer has already returned in the middle of a listing. After each part I wait on the pause gate.

Parting is only correct where the writer just inserts the files. A part cannot be reconciled against stored rows piece by piece. So the decision is made once, at the first candidate part. If `fillsEmptyIndex` is set, the folder may be parted. With no stored connection, it may not. Otherwise I end any open read, because an old read would show stale rows, and ask whether the folder already holds file rows. Any exception means the whole folder goes at once. The writer checks this again when it begins the parts, so the reader's answer is a first filter, not a guarantee.

Multiply linked files and files under repaired names must stay for the last piece. Their digest waits on link bytes, and name repair has to see all of them. So taking a part moves only the plain files out. The kept ones are compacted to the front in their original order, and their recorded positions in `links` and `repairedFiles` are renumbered to match. `keptFiles` then marks how many stay, so the threshold counts only files listed since the last part. Each part's files are added to `folder.parted`. The folder's digest then comes from the snapshot plus that sum, and the writer's `sync` takes the same sum for its file count and direct sizes. `compare` must skip a parted folder: its rows are its parts', not a difference to compute.

The edge cases are mostly about giving up. If a stop is requested, or the writer marks the slot failed, I switch to a given-up state. I drop the remaining files and make the visitor ignore later entries, and `process` returns nothing for the folder. This leaves the parts written without a final row, so it is probably read again by a resume. If the read itself fails after parts were written, refusing the folder as restricted would keep the parts' rows as if they were the folder's. So I record it as lost, so that a resume reads it again. The path that already existed for failures before any part stays as it is.

A test should list a folder larger than `filesPerPart` in an empty index. It should check that the file rows, the folder row's file count, its direct size and allocated size, and its digest all match a run with parting off. A variant with hard links and badly encoded names should keep those entries in the last piece at the right positions. Further cases: a folder whose row already holds files is listed whole; a stop in mid-listing hands nothing over; and a read error after the first part records the path as lost.